Rendering a date-time with a civil zone as text is slow when many values are formatted, for example when filling a result grid. Each call builds several short-lived strings and joins them just to produce "YYYY-MM-DD HH:MM:SS". The text must stay exactly the same, including zero padding and seconds cut down from microseconds, but producing it should cost one string, not several.

Today `ValueDateTime::default_text`, when `m_zone` is not `CivilZone::None`, calls `date_text` with the civil year, month and day, and `time_text` with hour, minute and whole seconds taken from `m_civil.microseconds / 1000000u`. It then joins them with a space. That creates two temporary strings plus the result of each `+`, and this runs once for every value displayed. I plan to add a small helper that writes the whole 19-character form straight into a caller's buffer with `put_digits`, the same digit writer `time_text` already fills its local buffer with. `default_text` then builds one `std::string` from a 24-byte stack buffer, which leaves a few bytes of slack beyond 19. I am keeping `date_text` and `time_text`, since the null-zone path and the `Core::DateTime` overloads still use them.

The helper has to match the old output byte for byte, so `date_text` still needs a look to confirm it pads the year to 4 and month and day to 2 with `put_digits`. A test should compare the zoned `default_text` against the expected string for single-digit month, day, hour, minute and second, for midnight, and for sub-second microseconds such as 59.999999 s, which must still print 59. The null and non-zoned paths should stay unchanged.